When a sorted select asks only for fields that are also its sort fields, the Sqlite backend still takes its more complex path. In that case the index alone holds everything needed. Such queries should be answered directly from the index, in index order, in a single pass.

Today SqliteBackend::select hands off to selectPlain only when the spec has a range, equality filters, a rowKey, empty orderFields or empty fields. Every other ordered query with fields goes to the code below, which is probably the two-step route that fetches keys in order and then pulls in the remaining columns. If every requested field is already in orderFields, there are no remaining columns to pull in, so that extra work gains nothing. I'll compute a `covered` flag with std::all_of over spec.fields, checking spec.orderFields.contains for each, and add it to the fallback condition. The ordering of the returned rows should not change, since selectPlain presumably orders by orderFields too; that needs checking.

For edge cases: an empty fields list makes all_of true, but that case already routes to selectPlain. If fields is a strict subset of orderFields, it still counts as covered. A test should run an ordered select whose fields are equal to, or a subset of, the order fields, and confirm the rows and their order match the earlier results. A second test should add one field that is not an order field and confirm it still takes the other path.